The client's exchange with a local server does a single receive and returns whatever that one read produced. A reply that arrives in several pieces comes back partial. One longer than the answer buffer is silently truncated. Either way the caller is told the exchange succeeded.

Callers should get the server's whole answer, meaning everything up to the point where the server closes the connection. An answer that is too long, stalls, or breaks off midway should be discarded and logged, and the exported entry points should report it as a failure rather than hand over a fragment. Internal callers need to tell such a cut answer apart from a failed connection, and should be able to supply their own buffer size.

Today `exchangeOnce` connects, sends the request, and runs `socket >> reply`. That is one `Socket::recv` of at most MAXRECV bytes, and it throws only when the read returns zero. `copyAnswer` then copies the reply into the caller's buffer of MAXRECV + 1 through `copyBounded`. Nothing checks whether the server had more to say. Since TCP keeps no message boundaries, a reply split across segments yields only its first part, and an oversized one is clipped without a word. `exchangeWithServer` still returns 1 in both cases.

The server ends an answer by closing the connection, so I read until that close. One option the code suggests is to loop over `operator>>` and append to a std::string. I reject it for three reasons: `recv` builds the string from a terminated buffer, the accumulation would be unbounded, and there would be no way to stop waiting on a server that never closes. Instead the socket layer gets a read that writes straight into the caller's buffer of a given size, always terminates it, and reports how the read ended. The first read waits as long as it takes, and each later one waits at most a gap time. When the buffer is full I still read one spare byte, which is the only way to tell a whole answer of exactly size − 1 bytes from a longer one. `ClientSocket::receiveAnswer` turns the "nothing arrived" ending into the same SocketException the old path threw. That keeps an immediate close or failed first read in the failure path, so `reportFailure` still runs and logs and lists server processes.

Above the socket I need three outcomes, not a bool: done, failed, and answer cut. A cut answer (too long, stalled, or broken after some bytes) is blanked to an empty string and logged with its own line. Too long says the answer exceeded answerSize − 1 characters. The other cut cases give the byte count received. A cut answer is deliberately not routed through `reportFailure`. The server did answer, so listing processes there would mislead, and on the kelsid path the caller only signals server processes on a real failure. The printed "Dati ricevuti" line still appears when asked for, showing the empty answer.

The port, program name, print flag and gap time travel together, so I bundle them into a link description. The new `exchangeAnswer` takes an explicit buffer size and returns the three-way result. It rejects a null answer or a non-positive size as a failure before doing anything. `exchangeWithServer` stays as the int-returning wrapper for the exported functions: it uses MAXRECV + 1 and yields 1 only when the exchange is done. The kelsid library's exports and its process-signalling logic move onto this, and the socket header needs the new enum and method. Other callers of the old signature probably exist and still need a look.

Edge cases to keep straight. An embedded NUL ends the text early even though the byte count is larger. An answer of exactly answerSize − 1 bytes followed by a close must be whole. A server that sends some bytes and then hangs must end as stalled after the gap rather than block forever. A receive error after data counts as broken, not as a failure.

Tests should cover the following. An answer sent in several delayed pieces, each within the gap, arrives intact. An answer of exactly size − 1 bytes gives done, and one byte more gives a cut result with an empty buffer and the "oltre" log line. A server that stops without closing gives a cut result after the gap. A close with no bytes goes down the failure path with `reportFailure`. The exported functions return 1 only for done.